When Quillmark is installed as a package, with its data in ../share/quillmark, it still writes settings beside the binary whenever that folder is writable, for example when run as root. Shipped files such as the default joystick mappings and the manual are also looked for only beside the binary. An installed program should keep per-user settings and find its shipped files in the installed data folder.

Today settingsFolder returns programFolder whenever it is non-empty and canCreateFileIn succeeds. Only otherwise does it fall back to $XDG_CONFIG_HOME/quillmark or ~/.config/quillmark, created with makeFolders. That rule cannot tell a portable install or a build tree from a packaged one. A packaged binary run with write access to its own folder would drop settings there. I will detect an install by the presence of a directory at programFolder + "../share/quillmark", checked with stat and S_ISDIR. When that directory exists I skip the beside-the-program branch, even if the folder is writable. I am keying on the data folder's layout rather than on the program path itself.

Shipped files need a matching lookup. I will add a helper that tries programFolder + name first, then programFolder + "../share/quillmark/" + name, and returns the first path that opens for reading, or an empty string. The joystick autoload can then fall back to it when the user's joy file is unreadable, and the manual lookup can use it too. Tests should cover three cases. A writable usr/bin with usr/share/quillmark beside it must resolve to the XDG folder. The helper must return empty when neither file exists. When the file exists in both places, the copy beside the program must win.